When a file is replaced or written for the first time, it goes through a named temporary file beside the target. An interrupted run can leave that partial file behind. Where the system allows it, a new file should instead have no name until it is complete and dated. On Windows, writing must keep working as it does now.

The platform header is gaining two entry points: one creates a nameless file for a path, and one later gives that file the path's name as a new entry. Every platform file has to provide both. The POSIX side can probably back them with an unnamed temporary file that is linked in afterwards. Windows has no file that is created without a name and linked later. So in this Windows file, FileCreateNameless sets ERROR_NOT_SUPPORTED and returns InvalidFileHandle, and FileLinkNew sets the same error and returns false.

The header says that this failure surfaces as errNotSupported. TNewFile then falls back to claiming a named temporary file and renaming it over the target. I still need to confirm that platform::errNotSupported maps to ERROR_NOT_SUPPORTED on Windows. Otherwise the fallback branch will not be taken and CreateFailed will throw instead. A Windows test should pin down that a new file is still written through the named temporary and that no stray temporary is left behind.